The FTP unit simulator cannot yet reproduce several misbehaviours that the client has to survive. A reply that ends a transfer always arrives in one piece. The data port is only ever reached by the unit. NLST listings are always well formed. We want test rules that do four things. "split-final" delivers the closing reply in two parts with a pause between them. "stray-data" has some other local address connect to the client's data port before the unit does. "nul-in-name" and "long-line" corrupt an NLST listing. Without these, the client's handling of such cases cannot be tested.

Today the session sends every reply through `reply`, which writes the whole line in one `sendText` call. At the end of `transfer`, the 426 or 226 goes out that way too. `connectData` clears `m_haveDataAddr` as soon as it is called and opens an unbound socket to the PORT address. `doNlst` builds the name list and hands it to `transfer` with no fault hook of its own. The client side is moving to sliced waits that repaint and check for cancel, and a reply read that straddles those slices needs a partner that actually splits the reply.

For the split, I want a pre-action that only records a delay in milliseconds from the rule's number, in a new member `m_splitFinalMs`. A separate `finalReply` then sends the reply that ends a transfer. When no delay is set it just calls `reply`. Otherwise it builds the single line, sends the first byte, sleeps with `nanosleep`, retrying on EINTR, and sends the rest. It clears the delay before doing anything, so the split applies once. I use it for the 426 after abort-data, the 426 of a broken transfer, and the plain 226. In the ABOR path only the 426 is split; the following "ABOR command successful." stays a normal reply. Splitting right after the first digit is the harshest cut, because the client has not even seen a full code yet.

The stray connection reuses `connectData` with a source address. With a nonzero source it binds to that address first, and it leaves `m_haveDataAddr` alone so that the real connection can still follow. If the bind fails it closes the socket and returns -1, so the stray attempt is simply skipped. `sendStrayData` connects from 127.0.0.2, writes a short line of junk, shuts down its write side, and holds the socket 200 ms before closing. That ordering makes the client see the stray connection before the unit's own. Inventing a second socket helper would duplicate the connect code, so an optional parameter is the smaller step.

There is a trap in `transfer`. The byte limit is currently taken from any cut rule that is not endless-data, so a stray-data rule would suddenly truncate the transfer at its number. I will name the limiting actions explicitly: cut-data, abort-data, drop and stall-data. Both new names also go into `kPreActions` and `kTransferActions`, otherwise the rule parser would probably reject them. The header needs the new declarations and the member.

For NLST I take a rule with the actions nul-in-name and long-line. Long-line prepends a line of that many 'x' characters. Nul-in-name walks to the N-th line, counting from 1. It inserts a NUL halfway between the line start and its '\r', or the text end if there is none. When N is past the last line nothing changes, which keeps a mistyped rule harmless.

Tests should pin down several behaviours. The client must assemble a split 226 or 426 into one reply and must not time out early when the delay is shorter than its reply wait. It must reject or ignore the connection from 127.0.0.2 and still receive the real data intact. It must refuse or sanitise a name containing a NUL, and it must cope with a very long first line without overrunning a buffer. A simulator-side check should confirm that a stray-data rule no longer truncates the payload.